Several readers and helpers across the alignment code each carry their own small ASCII letter tests and lower-to-upper conversion. Some are local helper functions, others are inline range checks. The copies are written differently and could drift apart. Residue handling should use one shared definition of "letter", "upper case" and "raised to upper case", so that every format reader and the alignment utilities classify characters the same way. Behaviour must stay as it is now.

This file defines `isUpper`, `isLower` and `raised` in its anonymous namespace. It uses them to split A3M text into match and insert columns, to upper-case FASTA rows, and to accept PIR residues. Other readers repeat the same logic in their own forms. There is a local `isLetter` in a few places, inline `c >= 'a' && c <= 'z'` ranges in others, and a hand-written loop in the NEXUS detection. All of them mean plain ASCII letters. So I'm moving the tests into one shared letters header that every reader includes. The free functions carry the project's `f_` prefix.

I'm keeping the ASCII-range versions and not switching to `<cctype>`. `std::isupper` and `std::toupper` depend on locale and take an `int`, so a negative `char` passed to them is undefined behaviour. The explicit ranges avoid both problems. In the PIR reader, `isUpper(c) || isLower(c)` becomes the single `f_isLetter(c)`, which means the same thing. In the A3M path, lower-case and '.' are still the insert markers that get skipped. In the molecule-type counter, raising first and then testing `f_isUpper` covers what the old two-step range check did. `f_toupper` in the align reader can become a loop over `f_raised`.

The shared functions must behave exactly like the copies they replace. Only 'a' to 'z' get raised, and anything else passes through unchanged, including digits, '.', '~' and bytes at or above 0x80. Tests should pin a few things. A3M input with mixed case and '.' must give the same match-column rows as before. PIR '.' must map to '-'. Non-letters in MSF and Stockholm-like readers must still become gaps or be dropped as they are now. Non-ASCII bytes must not count as letters.